The peak read-outs in the FIR wizard show only whole dB. That is too coarse to set a level close to full scale, and clipping is not reported. On the compare page, the verify status label also makes the layout jump when text first appears in it. The read-out should show dBFS to a tenth, show a clear "no level" for silence, and keep the page steady.

Today the compare page's Ticked passes tick.peakDb, an int, to WizardPeakLevelText while the verify runs Recording. verifyStatus_ starts empty, so it has no height until the first tick sets text, and the controls under it shift down. The helper is being changed to take a double peakDbfs and format it with one decimal. For a non-finite value, which is silence, it returns a separate "none" text. The old int call no longer expresses what we want, so this page should pass tick.peakDbfs, as the measure page does. The int peakDb still feeds the VU segments on the wiring page, so I leave that field alone instead of changing its type.

For the jump, I reserve one line of fontMetrics().lineSpacing() as the minimum height on verifyStatus_. Its texts are a peak read-out or kComputingIr, so one line probably fits, and I don't enable word wrap or reserve two lines as the wiring page does. Tests belong in Measurement: peakDbfs to a tenth, silence as -inf, and clipped at full scale.